Loading a statistic CSV can run the program out of memory. A file of only a few megabytes can still claim tens of thousands of columns or an enormous number of rows, and every row gets built before anything is checked. Such a file should be refused up front, with a message that gives its size and the limit. A second problem: when a file decodes badly under the assumed encoding, the user sees "fewer fields than the header" with no clue that the encoding may be the real cause. Whenever the bytes suggest a different encoding, the messages and notes should say so.

Right now appendStatisticFile reads the bytes and refuses UTF‑16. It then detects or guesses the encoding, decodes, splits into lines and drops trailing empty ones. The column count comes from colCount+1 when the table already has a header, or from the commas in the first line plus one when it does not. The only size guard is that columns‑1 must fit in int16_t. After that it reserves room for every line and builds each row from split fields. A file under that int16 bound can still ask for tens of thousands of columns across many rows. Rows are collected apart and appended only when the whole file is good, so the cost of every earlier row is paid before a short row is refused. The note mentions invalid bytes but says nothing about whether the assumed encoding looked doubtful.

I'll put two limits in this file. The first is a column limit of 4096. A table of the country's small areas has some hundred columns, so real data stays far below it. The second limit is on the total number of cells, 30,000,000. It is computed as columns times the sum of the rows already in the table and the lines in this file. Counting the existing table matters because this function appends: each file can pass alone while the combined table keeps growing. Counting lines.size() also counts the header line of a fresh file, which overestimates by one row. That is harmless. Both checks run before rows.reserve, so nothing large gets allocated for a refused file. A single cell limit is simpler than a separate row cap because memory grows with the product of rows and columns. The old int16 check falls away, since 4096 is tighter.

On encoding, I'll ask platform::encodingDoubt for a short sentence whenever the bytes point the other way from the encoding that was chosen. I'll attach that sentence in parentheses to the errors whose cause could be misdecoding: the too‑many‑header‑fields error and the short‑row error. The total‑cells error stays without it, because it depends on the combined table as much as on this file. The note now gathers the invalid‑bytes line and the doubt line and joins them with newlines. When a note pointer is given it is always assigned, and it is empty when there is nothing to say. Callers that tested the note for emptiness should behave as before, though that is worth a look.

The byte read itself moves elsewhere. readFileBytes now goes through the checked reader, and I open a platform::ReadingFile for the path during decoding. Probably it reports which file is in progress, as the XML loader now does too. Other readers are tightening their sizes in the same way, for example the xlsx member limit and the polygon ring point limit, so the wording of these messages should match theirs in giving the count and the limit.

Some edge cases still need care. An empty or all‑blank file still returns early before any check. With a header already present, the column count comes from colCount, not from the new file's first line. A refused file must leave the table untouched, and building rows apart already guarantees that.

Tests should cover four things. A header of more than 4096 fields is refused, and the message shows the actual count and 4096. A file whose columns times (existing rows plus its lines) goes past 30,000,000 is refused, and the table keeps its earlier rows. A short row under a doubtful encoding carries the doubt in its error. The note holds both the invalid‑bytes line and the doubt line when both apply.